Huge-page mapping is available only through a scoped region object, so other code cannot take aligned huge-page memory on its own terms. The large-block allocator, for example, maps multi-megabyte blocks as small pages. Each fresh 4 KiB page faults separately, which is costly in virtual machines. Code that manages its own blocks should be able to map and unmap huge pages directly.

Today HugePageRegion's constructor does the whole job inline. It rounds the size up to 2 MiB, maps the size plus one huge page, and cuts the mapping down to a 2 MiB boundary. It then advises MADV_HUGEPAGE and keeps data_ and size_ for the destructor to munmap. The large-block allocator wants the same mapping, but it holds raw blocks in its own cache and releases them by size, not through an owning object. So I am lifting the logic into free functions in this header: mapHugePages, unmapHugePages, and roundedToHugePages. The region becomes a thin owner on top of them.

Because unmapHugePages takes the caller's byte count and rounds it internally, callers can pass the same count they allocated with. mapHugePages has to throw bad_alloc on a zero size and on rounding overflow, where the rounded size comes out smaller than the request. The region itself still returns empty for zero bytes.

A test should check that the pointer is 2 MiB aligned and that the rounded size is correct. It should also check that a zero-byte region stays null and that map/unmap round-trips cleanly.